Two test suites need a real non-C locale, and each gets one in its own way. The Shift JIS locale tests build ja_JP.SJIS by hand: a temporary directory, a localedef call, LOCPATH, and cleanup through rm. The decimal-comma extents test only works if the machine already has a German or French locale installed, so on a minimal host it is silently skipped. I want one shared way for tests to build a named locale they need. That way these tests run wherever localedef works and do not depend on what the host happens to ship.

Right now ShiftJisLocale::SetUpTestSuite creates a /tmp/zor_locale_XXXXXX directory with mkdtemp. It runs localedef with -i ja_JP -f SHIFT_JIS into that directory, sets LOCPATH, and sets available_ only if setlocale(LC_CTYPE, "ja_JP.SJIS") then succeeds. TearDownTestSuite unsets LOCPATH and shells out to rm -rf, ignoring failure. Meanwhile the extents test loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR and skips if none is installed. It has the same need but not the same mechanism. I am moving the build-and-point-LOCPATH logic into a shared helper, zor_test::PrivateLocale, in support/private_locale.h. It takes a source locale, a charmap and the output name and exposes built(). Its destructor probably takes over unsetting LOCPATH and removing the directory, though I need to confirm that when I write it.

Here the fixture keeps a heap pointer, because the object has to live from SetUpTestSuite to TearDownTestSuite in a static slot. It is created in setup and deleted in teardown, and the pointer is reset to nullptr. The availability check stays a two-step test: the build must succeed and setlocale must accept the name. That way a built-but-unloadable locale still leads to a skip with the same localedef message. Resetting LC_CTYPE to "C" before the helper is destroyed still matters, so no locale remains in force after its files are gone.

In the extents test a local PrivateLocale for de_DE UTF-8 replaces the search loop. Because a built locale might not actually use a comma, that test also formats 0.5 while the locale is in force and checks that the result is "0,5". This pins down that the test really exercised a comma locale and did not trivially pass. The glibc LOCPATH leak note near the top still applies to the thread-locale case.